After setting up an arbitrary position on the board, there is no way to make that position the start of a fresh line of play. The old move history stays reachable, so stepping and the move list still reflect the previous game. Only a full game reset clears the history, and that also resets settings and turn. I want the current board to become move 0 with White to move and no earlier records, while settings and turn stay as they are.

Right now only ResetGame starts a new history. It sets LastMove and _HistoryEnd to 0 and rewrites MoveList[0] with the current position and players, no squares, and White playing. It also invalidates the repetition cache. All of that is mixed in with resetting the current team player, moves-in-turn, options and _WhiteToMove. A caller that loads a position (through SetPosition, for example) cannot get just the history part. I'll pull those lines out into a public StartNewHistory on TVeltanBrdKernel and have ResetGame call it. That way both paths keep one definition. Settings and turn must stay untouched, so the extraction leaves out the player, turn and option resets.

The test should play a couple of moves and then overwrite the position with a single king. After calling the new method it should check the following. LastMove is 0. Record 0 equals the current position, with White playing. MoveForward fails, since nothing later is reachable. GetMoveList returns no lines. Resetting the repetition cache matters because stale entries from the old line would otherwise count.